DNS query IDs come from the program's shared pseudo-random generator and only span 1 to 32768. RFC 5452 asks for IDs drawn over the whole 16 bits from the operating system, so they are hard to guess. The query-encoding tests still assume the old range and need updating to match.

Today the convenience overload of encodeDnsQuery takes its ID from the shared generator. The test SharedGeneratorGivesIdsFromOneTo32768 pins exactly that: every ID between 1 and 32768, and at least one differing from the first. Once IDs come from the operating system over all 16 bits, the upper-bound assertion fails roughly half the time, and "varied" is too weak to say anything useful. The test named IdComesFromTheRandomValueAndIsNeverZero keeps covering the pure mapping of dnsQueryIdFromRandom.

I don't want a range check here. Proving IDs go above 32768 belongs in the exchange tests, which run 64 real queries. So I rename this one EachQueryGetsAFreshId. It encodes 50 queries, gathers the IDs in a std::set, and expects at least 45 distinct values. That allows for the odd chance collision in a 16-bit space, and it probably also tolerates the generator fallback. It still catches a constant or stuck ID. The file now needs to include <set>.